When vexa is started on a working file it cannot read, the message box says the same thing every time: "CORRUPTED FIELDS | FILE=[...] DOES NOT EXIST". That is wrong for a file that exists but is empty, cut short, full of garbage or holding a NaN frequency, and it gives no hint about what to fix. The run also ends with 0, so scripts cannot tell it failed. Each case should get its own message, naming the faulty row or field. Unreadable working files, and a full disk that stops the view files or the window picture from being written, should end the run with 1. A failed picture should leave no file behind.

Today the parser of the new working-file format returns a bare FALSE wherever it stops. That happens on a missing second header line, a channel row that does not scan, an overlong name and more. The caller only knows that reading failed, so it shows one fixed box that joins "CORRUPTED FIELDS" with "DOES NOT EXIST" and carries on with defaults. The program-level test pins that down now: for "missing.VXW" it expects that combined text and exit code 0. The same box appears for a file that is plainly present, which is misleading. Nothing reaches the exit status either.

I mean to have the parser hand back a fault string next to its FALSE and have the box quote it. A missing file then gets "FILE=[missing.VXW] DOES NOT EXIST" followed by "USING DEFAULT VALUES". A file that exists but fails gets "CORRUPTED FIELDS IN FILE=[name]:" and then the fault. I could instead log a reason at each return inside the parser and keep the caller's generic box. But that splits one failure across several messages, and the box would still claim the file does not exist. Passing the reason out keeps a single box that tells the truth. A row that does not scan is either the end of the file, which gives "THE FILE ENDS BEFORE VIEW ROW 0", or real text. For real text the message quotes the row, cut to 80 characters so a binary file cannot flood the box.

Some edge cases need care. An empty file has to say "THE FILE IS EMPTY", not fall into the first row check. A file cut after the channel rows has to name the view row it reached. A file that scans but holds a NaN start frequency or FSR would pass swscanf, so I need a separate finiteness check on axis row 0. Points per FSR also needs a range check, because a value like -2147483648 does scan. After any of these the records must stay exactly as they were, and the existing memcmp checks in the workset tests already demand that.

For the exit code, the read result has to be kept somewhere the program can ask about. The workset test uses WorkFileLastReadOk() for that. The program should then print "vexa: the working file X could not be read" and end with 1, while still taking the picture of the window. The older-format path should follow suit: a .WK file that does not open should leave Dsp untouched rather than loading defaults. I'll rewrite that older test and probably drop the overlong-name conversion test, since the rules for those files change.

Writing needs the same honesty. Under a small file-size limit the view builder should report "[spectrum.bin.VXOm] FAILED TO CREATE FILE" and the program should report that it could not write the picture. The picture should probably be written to a temporary name and moved into place only on success. That way a failed write leaves neither Vexa_Window.png nor a ".tmp" file.

The program tests should cover the missing file, with exit 1, the new box and the could-not-read line. They should run four corrupt files: empty, garbage, and two made from Example.VXW, one cut before "# CHN RAW SIZE" and one with NaN on axis row 0. Each should check for its exact fault text, the absence of "DOES NOT EXIST", and exit 1. A full-disk run under FileSizeLimit(2048) should check for exit 1, empty stdout, both error lines, and a directory with no picture and no temporary file.